The list-diffing code and the model code that uses it put every short single-statement `if`, `while` and `for` body on its own line. Early returns, `++p` loops, `continue` guards and one-line appends each take two lines, so simple helpers read much longer than they are. I want these short bodies kept on the same line as their condition, matching how the rest of the database layer is now being formatted. Nothing about behaviour should change. The diff must produce exactly the same change steps, and the list model must apply them exactly as before.

The `diff` function works out insert, remove, move, reorder and update steps between an old and a new keyed list. It is mostly small loops. It trims a common prefix and suffix, fills a hash of new positions, walks removed rows from the end, builds the longest run of kept rows, then either emits a single Reorder or a series of Moves, and finally emits Inserts and Updates. Almost every one of those loops and guards has a one-statement body, and today each body sits on the line after its header. Examples are the `n == 0 && m == 0` early return, the prefix and suffix `while` loops, the `newPos.insert` loop, the `continue` guards in the move walk, and the `break` in the update scan. That adds fourteen lines to the function without adding any information.

The cause is a formatting rule, not the logic. The code is probably laid out by a formatter configured to always break short `if`, loop and `case` bodies. The other files being touched alongside this one switch to the same compact style, such as the list model's `follow`, `hideKey`, `showKey` and its `case K::Reorder: ...; break;` labels. So this file should follow for consistency. Whether the formatter configuration itself needs adjusting is something I still need to check in the project root.

I am restricting this to joining a header and its lone statement when the result fits within the line limit. I am not rewriting loops, merging conditions or adding braces. I could tidy the logic at the same time, for example by replacing the linear `std::find` lookups in the move walk. But mixing that with a layout change would make any behavioural difference hard to spot. It would also risk changing the exact steps that the model applies verbatim.

Some cases must stay as they are. The `if (pos == tailIdx.end()) ... else ...` pair keeps its two-line form, because an if with an else is not a short single statement. The `for` loops whose body is itself an `if`, such as the loop that fills `kept` and the one that fills `moving`, keep the outer loop's body on the next line. Only the inner `if` collapses. Blocks with braces, like the ones ending in `continue;` in the remove and insert walks, stay multi-line. The long `int(std::find(...) - cur.begin())` expression and the `std::sort` calls with lambdas stay wrapped because they would not fit. Comments stay where they are.

I also need to make sure no semantics move. Joining `while (...)` with `++p;` or `--i;` keeps the same single statement as the body. The nested `for`/`if` keeps the inner `if` as the loop body. No dangling-else ambiguity appears, because no collapsed `if` is followed by an `else`. The header changes elsewhere (new includes, `settled`, `resultSerial`, `lastChanges`) belong to separate work, and I will not fold any of it into this file.

As for testing, nothing new should be needed. The point is that the existing diff tests and list-model tests still pass unchanged. They already pin down the exact sequence of ListChange steps for prefix and suffix trimming, removals from the end, the switch between Moves and Reorder at `kMaxMoves`, and Update ranges. A clean build plus an unchanged test run, together with re-running the formatter to confirm it leaves the file alone, is the check I want.